Several places, including the pixel locking helper, compute a surface's usable size and pixel depth by reaching into the surface's platform object and clamping the surface size against it, each in its own way. The surface itself should report its held extent and pixel size, so callers agree and stop touching the platform layer.

Right now the locked_pixels constructor bails out unless target->platform exists and reports 2 bytes per pixel. It then takes width_ and height_ as the smaller of the surface's own size and the platform surface's size, because the platform surface is what the memory really holds. The blit setup code does the same clamp in its own surface_extent helper, the raster target code does it with std::clamp, and test helpers call platform->bytes_per_pixel directly. With that many copies, a null platform or a size mismatch can be handled differently in each place.

I want to rely on surface::bytes_per_pixel and surface::extent, and have the clip_rect's right and bottom give the held width and height. I am assuming that extent() returns an empty rectangle when there is no platform. That keeps the "no backing" case reading as zero size. This still needs a look.

The early guard that width and height are positive still runs first, so a degenerate surface never locks. One case needs care: an extent smaller than the nominal size. A test should check that width_ and height_ come out as the clamped values, and that a surface that is not 2 bytes per pixel is still refused.